On Cygwin, a directory can tell names apart by case (a posix=1 mount) while Windows does not. There, a link name, a target, or a directory on the way can match a different entry for Windows than the one Cygwin examined. Windows then links to, or refuses because of, the wrong file. Such names should be refused before anything is asked of Windows, so the other entry is never touched, with or without --force.

Today to_win32_file_name converts a path, and nothing checks whether Windows, which ignores case, would land on a sibling whose name differs only in case. The old test NameOfAnotherCaseIsLeftToWindowsAndKept shows the result. Cygwin says cs/foo does not exist, so the name goes to Windows, which answers with error 183. The refusal is right only by luck, and for targets Windows could silently reach the wrong file.

I'll rename the current body to an internal win32_file_name. The public to_win32_file_name will wrap it, and where platform::case_told_apart holds for the directory and platform::reaches_another_case holds for the name, it fails with EILSEQ. The case_told_apart answer is cached per resolved_directory in a signed char, so each directory asks pathconf only once. A symbolic link's target is stored as text, not converted through that path, so I'm declaring reached_in_another_case(path) in this header. It converts the path to absolute form, treats bad_alloc as "no", and make_link drops win32_target when it hits. On the native build, case_told_apart is always false. Tests should replace the old one with refusals for the link name, a hard link's target, a symbolic link's target and a directory on the way. They should check the other entry is kept, that a name in its own case still goes ahead, and that pathconf(.) appears once in the recorded calls.